The iPod music sheet and its related pages recover their concrete model by running a dynamic_cast on the generic m_pModel every time it is needed. For device calls they also cast to AuxModel. The same pattern appears in the iPod video sheet, the iPod PIP page, the iPod OSD view and the DVD sheets and PIPs. Each access pays for a runtime cast and quietly gets null if the model type ever changes. The info popup is tied to AuxModel even though it only needs bridge status. Pages should hold their concrete model directly, and device control should be reached through the source model's interface, so that AuxModel is no longer a hard dependency.

Right now CiPodMusicSheet stores its model only as IxRef<IxSourceModel> in m_pModel. It adopts that model in the constructor and, in OnCreate, from GetiPodMusicModel when it is still empty. GetIpodModel then dynamic_casts back to CiPodModel. SelectPending, OnSourceKey, OnButton and EndSearch each dynamic_cast m_pModel to AuxModel so they can call GetTargetNode and the bridge operations. The IPM_INFO button passes that AuxModel pointer to ShowIpodInfoPopup. The DVD pages and the iPod PIP and OSD views follow the same shape. The cause is simply that only the base-typed reference is kept, so the concrete type has to be rediscovered at every use.

My plan is to keep a second, typed reference next to m_pModel. In this sheet that means a member m_pIpod of type IxRef<CiPodModel>, plus a small HoldIpod helper that assigns both m_pIpod and m_pModel, so the two can never diverge. The constructor and OnCreate will both go through HoldIpod, and GetIpodModel will just return m_pIpod. I could instead have changed m_pModel's type in the base class, but m_pModel belongs to CSourceSheet and is shared by every source page, so narrowing it there is not possible. A cached raw pointer would dangle if the ref were replaced; holding the ref avoids that. HoldIpod takes an IxRef<CiPodModel> rather than a raw pointer so the video sheet can pass its own typed movie ref and everything stays shared.

For the device operations, the AuxModel casts will become DeviceControlOf(m_pModel), which probably returns an IxDeviceControl* or null. The existing null checks (the `model ? ... : nullptr` in SelectPending, the early return in EndSearch) already cover the case where no device control is available, so nothing is lost. I still need to confirm that IxDeviceControl exposes GetTargetNode, BridgeCapture, GetBridgeStatus and whatever OnSourceKey and OnButton call. ShowIpodInfoPopup and CiPodInfoPopup will take IxSourceModel and resolve device control inside Fill. That lets the popup header drop its AuxModel forward declaration and the implementation include SourceModel.h instead of AuxModel.h. OnButton will then pass m_pModel itself.

Other pages have to follow. CiPodVideoSheet will keep an m_pMovie ref: shared from the constructor argument, adopted in OnCreate and handed to HoldIpod. It will also need an out-of-line destructor for the new member, and BuildChildren will hand m_pMovie to CiPodVideoView instead of casting. CiPodPIPPage, COSDiPodView and the four DVD classes (CDVDDiscPIP, CDVDStatePIP, CDVDDiscSheet, CDVDPIP) each gain a typed ref that is assigned together with m_pModel. Their headers need the matching members, and I have to check that no code writes m_pModel directly anywhere else, because that would leave the typed ref stale.

A test should confirm that GetIpodModel returns the same object as m_pModel, both when a model is passed to the constructor and when OnCreate supplies the default one. It should also confirm that the video sheet's view receives the movie model, and that the info popup fills its title, album and artist lines through device control and stays blank when none is available.